In the automation host, an add-in cannot delete a button definition it created. Calling Delete on a ButtonDefinition does nothing useful, so the definition stays in ControlDefinitions. Add-ins routinely delete their definitions on unload and then recreate them with the same internal name, and tests need to exercise that. Delete should remove the definition from ControlDefinitions. A second Delete on the same definition should fail with a clear message.

Right now ButtonDefinitionObject holds only the application plus its name and text fields. It has no link back to the ControlDefinitions list that AddButtonDefinition appended it to, so it cannot take itself out. The List base is being changed so its entries sit behind a shared_ptr that Holder() hands out as a weak_ptr. There is also a shared TakeOut helper that finds an object by IUnknown identity and erases it. I'll pass Holder() into the constructor from AddButtonDefinition, keep it as definitions_, and have Delete call TakeOut with the ButtonDefinition interface pointer and the label "ButtonDefinition". I'm using a weak_ptr, not a raw reference to the list or a strong pointer. A raw reference could dangle if the list object goes away first. A strong pointer would keep the list alive through its own entries and create a cycle. With a weak_ptr, a vanished list simply makes Delete fail.

Controls already placed from the definition stay where they are. Deleting them is the CommandControl's own Delete, which is being added alongside. The cases to pin down in tests:
- After Delete, Count drops and the name no longer resolves through Item.
- A second Delete reports "ButtonDefinition.Delete: it was deleted already".
- A new definition with the same internal name can then be added.
- Controls that referenced the deleted definition still answer their ControlDefinition.

The header needs <memory> for the weak_ptr member.